The fuzz harness for the stake planner cannot reach the path that lays off held each-way bets on a win market and a place market, so that path goes unchecked however long the fuzzer runs. The input format has no way to name a place market's number of winners or a runner's place odds, and nothing checks what such a plan returns. I want fuzz inputs to be able to drive this path. Each plan it produces should be checked for consistent lays, worst outcomes, an extra-place worst and respected caps, so that mistakes in the lay arithmetic surface as crashes.

Today the harness reads a mode byte and a list of texts. When held bets are in play it recognises a minimum payout ("$"), a Rule 4 deduction ("%") and held bets ("@RUNNER:KIND:STAKE@ODDS"). It then calls MakePlan and checks errors, held plans through CheckHeld, or plain plans with the inline minimum and ladder checks. MakePlan now accepts a place market and per-runner place odds, and the request probably carries place_market and runner-side place_odds fields. Nothing in the fuzzer fills them, so the lay path is never taken.

For input, I keep the existing prefix convention. A text starting with '^' sets r.place_market, and one starting with '&' sets place_odds on the most recent runner. The '&' branch applies only when r.runners is non-empty, because back() on an empty vector would crash the harness itself rather than the code under test. Attaching the odds to the last runner keeps the format positional, like the runner list already is, and needs no runner-name parsing. Both prefixes sit in the held branch, since laying only makes sense against held each-way bets. I update the format comment to mention "^W" and "&ODDS".

A laid plan also has held bets, so the dispatch must test plan->place_market > 0 before the !r.held.empty() test. CheckHeld's invariants concern new back stakes within a cap and do not fit a plan made of win and place lays. I could try to extend CheckHeld with branches, but the outcome shape differs enough that a separate CheckLaid is clearer.

CheckLaid checks each runner's stake and lay_place_stake. Each must be non-negative, a multiple of plan.step, and either zero or at least the minimum, and together they must sum to total_stake. The worst case is the minimum over profit_if_wins and whichever of profit_if_places, profit_if_extra_place and profit_if_unplaced are present. It has to equal worst_profit, with best_profit not below it and new_liability non-negative. The extra-place worst is the minimum of the present profit_if_extra_place values. If no runner has one, the sentinel INT64_MAX remains and plan.extra_place_profit must be empty. That pins down both the presence and the value. For caps, an empty amount means uncapped, so I test TrimBlanks(r.amount) before reading it. In Stake mode, total_stake must stay within the amount. In Liability mode, new_liability must stay within it instead. I also extend the header comment to describe these invariants.

Some edge cases need care. A place odds text may be given before any runner, and the emptiness guard handles that. A place market count of zero or garbage should lead MakePlan to an error, or to place_market of 0, in which case the held checks still apply. A runner may lack optional outcomes, so I guard each optional before taking the minimum. The step check relies on plan.step being non-zero whenever a plan succeeds. That is probably guaranteed but needs a look, because a zero step would make the modulo fault inside the harness.

Beyond this harness, the seed corpus probably wants entries with "^" and "&" texts so the fuzzer finds the path quickly. The fuzzer then pins down that every successful laid plan keeps its lays on the step and minimum grid, reports worst and extra-place worst that match its per-runner outcomes, and never exceeds the stake or liability cap when one is given.